Several services each carry their own copy of a per-process seeded string hash for maps keyed by untrusted text, and the usage service also calls the JSON library directly to check UTF-8. The copies seed themselves differently and pull third-party headers into service code. I want one shared seeded text hash and one UTF-8 check behind the platform layer, with usage aggregation and line filtering behaving as before.

Today the usage service defines a local SeededHash that marks itself transparent, seeds a function-local static from two std::random_device draws mixed with a multiply and xor, and hashes with XXH3_64bits_withSeed. Sessions uses it with std::equal_to<> so lookups can take a string_view. The ast indexer has a near copy that builds its seed differently. record_line trims a trailing '\r', rejects lines that fail simdjson::validate_utf8, then checks JSON validity. None of this is wrong, but the duplication lets the copies drift, and it keeps xxhash, simdjson and <random> included in service files.

I'll switch Sessions to platform::SeededTextHash and call unicode::is_valid_utf8 in record_line. The unicode wrapper just forwards to simdjson::validate_utf8, so which lines get accepted stays the same. Before moving over, I need to confirm the shared hash still declares is_transparent. Without it, heterogeneous lookups on Sessions would break or quietly build temporary strings. The seed will probably become a single per-process value shared by both services, which is fine because hash values are never persisted. Tests should check that sessions still aggregate by id through string_view lookup, that lines with invalid UTF-8 are still dropped, and that a trailing carriage return is still stripped before validation.